Running the analysis uses the pile page only as it was last applied, so dimensions typed but not yet applied are ignored. A project reopened from file with a user-defined section has no section dimensions built from its stored perimeter and toe area. Both should give correct analysis input.

Today the pile page only reaches the project when Apply runs, and Apply calls ReadPileSectionDialog and then ReadSectionDimensions. Run Analysis, the Run button and the page's own run button call RunAnalysis without that read, so typed-but-unapplied values are lost. In this header I declare ReadPileInputPage, which does the same reading as Apply. Apply then calls it, and so do the run paths. On the menu path I only call it when InputFileName is non-empty, probably because the page may not be there otherwise. I also declare RestoreUserDefinedSection, which is hooked in as the projectRead step. For a user-defined section it rebuilds SectionDim from PilePerimeter and ToeArea through the same StoreDimensions path that typed values take, then sets PileDiameter. It returns early for every other section type.

DrawSketchOf now sits outside the anonymous namespace and is declared here. That way DrawPileSectionSketch calls it and no longer carries its own copy of the switch. Values outside 1..6 draw nothing. Tests should check three things: running with an unapplied edit uses that edit, reading a file with a user-defined section gives dimensions equal to those from the same typed values, and other section types are left unchanged.